Three problems come up when saving a new order. First, a wedding order saved without a wedding date gets the day the order was opened as its wedding date, so couples get anniversary greetings on a day that means nothing to them. An unknown wedding date should stay empty. Second, a couple entered in the customer window before their order has no grade, and the order's grade never reaches them. It should, just as it does for a new couple, but a grade they already have must not be overwritten. Third, starting an order from a customer already on file should fill in the groom's and bride's names and phone numbers.

In saveNew, the T_OughtChargeTotal insert writes "marry" as the form's marryDate for wedding orders. When that date is null it writes openedOn instead. The fallback invents a date, and because anniversary greetings are driven by that column, the invented date has real effects. I'll write the date only when the order is a wedding and marryDate is set, and store a null string otherwise. That leaves openedOn unused in saveNew. I'll mark it [[maybe_unused]] and keep the signature as it is, because every caller and the tests pass it, and changing the signature would spread much further than this fix needs. The wedding-date test row that expected "opened" now has to expect an empty value.

The grade gap sits in the customer step. insertPartner writes the groom and bride. Judging from the repeated-couple test, it probably skips a partner who is already on the card, so a bride entered earlier keeps her null Cstm_Grade. I won't change insertPartner. Instead, after both partners are written, I'll run one update that sets Cstm_Grade to form.gradeId for rows with this Cstm_ID whose grade is still null. Limiting it to null grades means a couple that already has a grade keeps it when a later order's amount would give another. Limiting it to the card means other customers are never touched. The update runs only when gradeId is valid, not null, and not an empty string, so an order with no grade writes nothing. It runs inside the same step as the partner inserts, so a failure there is reported with that step's type-mismatch message.

For starting from an existing customer there is already fillFromLead for potential customers. I'll add a matching fillFromCustomer that sets cardId and reads name, sex, phone, mobile and second mobile from T_Customer ordered by Psnl_ID. A card can carry more than two rows, for example a relative, so I take the first male row as the groom and the first non-male row as the bride and skip any later ones. The header needs the declaration, and the registration window has to call the function when a couple is selected. That wiring is in another file and still needs a look.

Edge cases to think through: a card that has only one partner fills only that side and leaves the other blank. A row whose sex is empty or unexpected counts as the bride, because the check is just whether the value equals 男.

The tests should cover these cases. A wedding order with no picked date stores an empty marry date. A bride entered before the order ends up with the order's grade, while another card's customer keeps its own grade. A second order with a different grade leaves the first grade in place. Selecting a couple fills both partners from the card's first male and first non-male rows.